When the connection to the hospital database drops during a charge save, the request window shows only the generic "could not be saved" message. Worse, if the drop comes after the commit was sent, nobody can tell whether the lines were kept, and pressing Save again may charge them twice under new numbers. The window should say plainly what became of the save. After a drop mid-save it should invite a retry. After an unanswered commit it should look up the earlier save before saving anything, so each line is charged exactly once. Saves should also hold the shared counters as briefly as possible.

Right now `SaveRun::run` does everything inside the `db::Transaction`. It reads the server date through `modMain::GetServerDate`, draws the slip, and then, line by line, `writeLine` draws a request number with `drawRequestNumber` and, for a line in `kSection`, looks up the form type. Any failure ends in `failureMessage`, which gives one generic text and the exception's `what()`. So a lost connection and an ordinary error look the same to the user. Nothing handles a COMMIT whose answer never arrives. In that case the rows may or may not be in the database, and a blind resave would draw a fresh slip and fresh request numbers and could charge the lines twice.

I'll split the work in two. A new `readAhead` does the reads before the transaction: the server's date, plus one form type per prepared line. The form type is keyed on `line.department.RevenueID == kSection` and uses the trimmed code from `m_in.lines[line.index]`. Inside the transaction, `run` draws the slip and then every request number up front, and only then writes the rows. `writeLine` takes its request and form type as arguments. This keeps the counters locked only while rows are written. It also means that by the time COMMIT goes out, I already know the slip and every request number, and those are what I need to find the save afterwards. Drawing numbers outside the transaction would shorten the locks even more. But then a rollback would leave the counters moved, and the promise that a failure rolls back "every counter included" would break, so the numbers stay inside.

In `SaveCharges`, a `db::DbError` of kind `CommitUnknown` gets its own handling; every other error is rethrown to the existing handlers. `settled` runs the new `SavedUnderSlip` query by slip. A row counts as found only if its RequestNum is one of the drawn numbers and its IDNum and ItemID match that line. Matching only on the slip could pick up rows that aren't ours, which is why I check all three. If every line is found, the result reports success with the numbers and lines the save would have returned. If nothing is found, the message says nothing was kept. If the database still can't be asked, the result carries an `UnconfirmedSave` back to the window.

The next Save first settles that earlier attempt, with `again` set to true. If the earlier save turns out to be complete, it becomes the answer. When the user has edited the lines since then, comparing against `givenLines` lets the message say that those edits were not saved. If nothing was kept, the unconfirmed record is dropped and the save goes ahead normally. The partial case is when some of the lines are found but not all, which should never happen after an atomic commit. There I stop, tell the user to call the administrator, and save nothing more. `failureMessage` also gets a branch for `connectionLost()`: the database undid the whole save and no number was used. If the error text contains "does not answer yet", it adds a hint to wait.

This also needs changes elsewhere. The shared header needs the `UnconfirmedSave` struct and optional fields on both the input and the result, and the SaveCharges comment should describe the new behaviour. The queries file needs `SavedUnderSlip` added to `all()`. The window needs an `m_unconfirmed` member that it hands over and takes back on each save; how the window wires it in still needs a look. `unchanged` has to pass `in.unconfirmed` through so a refused save doesn't lose it.

The tests need a real outage, run on the test's own server where the engine allows it. One case drops the connection mid-save. Another ends the session while it holds the COMMIT. Another keeps the database down past the commit and then brings it back and presses Save again. In each case the window keeps its lines, and in the end `tbPulmoMaster` and the other written tables hold exactly one save of the two lines under one slip, with row counts against the baseline showing no leftovers and no duplicates.